When the registry database under the root is opened for the first time, it takes whatever mode the process umask leaves. The scanner group then may not get the access it needs, and a link already sitting at the database's name is followed. The database should always be created with its intended user-and-group mode, and it should never be opened through a link.

Right now `Database()` calls `sqlite3_open_v2` with READWRITE, CREATE and NOMUTEX on `path` and leaves creation to SQLite. The file's mode therefore depends on the umask, and any link at the last component of `path` is followed. Other fixed-name files under the root, such as the kernel `.guard` file and the profile lock files, are moving to `OpenFixedFile`. That helper creates a missing file with the given mode regardless of umask, adds O_NOFOLLOW and O_CLOEXEC, and returns -1 for a link. I'll use it the same way here: call it with O_RDWR and 0660, return nullptr if it fails, and close the descriptor straight away. SQLite then opens a file that already exists with the right mode. I expect its WAL and shm files to copy that mode, but that is worth confirming.

Creating the file first does not cover the moment between `close` and `sqlite3_open_v2`. So I'll also pass SQLITE_OPEN_NOFOLLOW, which makes SQLite refuse a link as well. I should check that the bundled SQLite version supports that flag. On either failure `c.db` has already been closed and cleared, so returning nullptr leaves no state behind.

A test should check two things. A freshly created database should have mode 0660. A symlink planted at the database path should make `Database()` return null and leave the link's target untouched.